The documentation for the `threads` option in `pdfcompress_options` is incomplete. It does not state an upper limit on the thread count, and it does not say how many streams may be decoded at the same time. Callers need both facts to budget memory, especially alongside `max_stream_decoded`. The comment should state them.

The comment on `threads` says that 0 means as many threads as the machine has cores, possibly limited by RK_PDFCOMPRESS_THREADS. It says that 1 means only the caller's thread, and that the output never depends on the setting. It does not say whether a cap exists or how parallelism relates to the number of decoded streams held in memory. Someone who sets `max_stream_decoded` to limit memory cannot work out the worst case without that second fact. I am adding that the count is at most 64 and that each thread works on one stream at a time, so at most that many streams are decoded at once.

This only edits the comment. I still need to check that the implementation really clamps both the explicit value and the core count to 64, and that a thread never holds two decoded streams at once. If either is untrue, the code must change to match the text. A test should pin down that large `threads` values are clamped, and that output stays identical across thread counts.